Several windows name their widget members after generic component names, such as m_scrollBox and m_paintBox, and the soak-test session copies them, along with panel1. The main window's members do not say that they hold the room view and its scroll area. The same names mean different things in the overview window, the background editor and the grid dialog. This makes the code hard to read and to search. Each member should be named for what it holds. Behaviour, layout, focus, zoom and the object names that widgets carry must stay exactly as they are.

In MainWindow, m_scrollBox is the QScrollArea that holds the room, and m_paintBox is the PaintBox that draws it. They are used throughout: the zoom actions read m_paintBox->zoom(), FitToWindow asks m_scrollBox for its maximum viewport size, and createRoomArea builds both and hangs WheelZoom, StartHint, RoomKeyboard and the DeleteRoom action on them. setZoom and showZoom also go through m_paintBox, RefreshRoom passes it into RoomWidgets, and RefreshRoom scrolls with m_scrollBox->ensureVisible. Nothing is broken. The trouble is that a reader of RefreshRoom or setZoom has to look up what "paint box" means here, because the name says how the widget is drawn, not what it shows.

The same two names recur in other classes with other meanings. In OverviewWindow, m_paintBox is a QLabel holding the level map. In BackgroundEditor it is a PaintBox showing the background picture. In GridDialog, m_scrollBox holds a grid of line edits. A search for m_paintBox finds four unrelated widgets. So I rename each member for its role: m_roomScrollArea and m_roomView in MainWindow, m_scrollArea and m_map in OverviewWindow, m_pictureView in BackgroundEditor, and m_gridArea in GridDialog. In the soak Session, m_paintBox becomes m_roomView and panel1 becomes panelHost, matching MainWindow's m_panelHost.

I leave alone the strings passed to setObjectName: "ScrollBox1", "PaintBox1" and "dinScrollBox". They are runtime identity, not code names. Something probably looks widgets up by them, such as language files, style sheets or tests, so I check before assuming it is safe to change them. Keeping them means the rename cannot change anything a user sees. I also keep the PaintBox class name. It is the type of several of these views, and renaming it would be a wider change with a different purpose.

The work is mechanical, and I keep it that way. No logic, order of calls, constants or focus policies move. The comments about focus stay with the calls they describe. The header declarations have to change in step: MainWindow's member list and OverviewWindow's private members, plus the GridDialog and BackgroundEditor headers, which I still need to look at. Session's panel member is constructed from panelHost in the initialiser list, so the declaration and the initialiser change together. Any other reference in the soak code needs a look too.

Some lines change length with the new names, so I rewrap them. The continuation arguments of the ensureVisible calls need realigning under the new opening parenthesis. The new WheelZoom line grows to close the column limit. One setFixedSize call in OverviewWindow now fits on one line. I run the formatter over the touched files rather than aligning by hand. I also check that no name now shadows something else or collides with a local. For example, BackgroundEditor already has m_picture, and m_pictureView must stay distinct from it.

No new behaviour needs a test. What matters is that the build passes and the existing tests still pass unchanged. That includes the soak session, which builds RoomWidgets from m_roomView and panel. Any test or tool that finds widgets by object name should still find "ScrollBox1", "PaintBox1" and "dinScrollBox". A quick manual check that zoom in, zoom out, fit to window, the mouse wheel and keyboard scrolling in the room view still work would confirm that nothing got miswired.